Per-corner normals are moving out of each face into the model's own compact storage, so the immediate-mode face drawing can no longer read them from the face. Smooth-shaded drawing must keep giving the same normals, and faces without computed corner normals must still draw correctly.

Today ImmediateFaces walks model.faces with a range-for and, for each corner of a triangle or quad, sends f.corners[i].normal (negated) to glNormal3f. The model now keeps corner normals packed in per-face slots, and faces are probably losing their corners list. So the drawing has to ask the model through CornerNormal(face, corner), which needs the face's index. I switch to an index loop and bind the face by reference from model.faces[face]. CornerNormal returns an unpacked vector by value, so I hold a copy rather than a reference.

The edge cases are handled by the model. Faces past the last normal computation, such as a freshly loaded model whose corner normals were cleared, give their face normal. Only 3- and 4-corner faces reach this code, so every corner fits the four slots. A test should draw a model before and after ComputeAllNormals and check the normals match CornerNormal. The other readers of the old corners field still need a look.